JSON string quoting currently lives with the metrics formatting code, so any part of the program that needs to write a JSON string, such as the health text in the status endpoint or the root path and error note in the command-line status output, has to depend on the metrics header just to quote a string. Quoting should be a general shared utility that any module can use without pulling in metrics. Generated JSON should stay well-formed, and metrics and status output should look the same as before.

Today `JsonString` is defined next to `ExpositionText` and `MetricsJson`, and the metrics header declares it. It wraps text in quotes. It escapes `"` and backslash, writes `\n`, `\r` and `\t` as short escapes, and writes any other byte below 0x20 as `\u%04x` through `snprintf`. Every other byte passes through unchanged, so UTF-8 is not altered. `MetricsJson` uses it for group names, label keys and values, and for the text of non-finite values, because JSON has no infinity. The metrics endpoint uses it for the health text. The command-line status code uses it for the service root and the error note, and that code probably includes the metrics header only to get this one function.

I am moving the quoting into a small common header, `common/JsonText.h`, and naming it `JsonQuote`. The metrics code, the endpoint and the CLI then include that header, and the CLI no longer needs the metrics header. I could also leave `JsonString` where it is and only forward it. That would keep the odd dependency in place, so I am removing the declaration from the metrics header and changing all callers at once. `DecodeUtf8` is also being removed from the qbsql width header. It may be going to a common place alongside the quoting, and I need to check where it ends up and that every user of it still builds. `<cstdio>` stays in this file, but I should confirm that something here still uses it.

Tests should fix the escaping behaviour: quote and backslash, the three short escapes, another control byte such as 0x01 written as `\u0001`, and multi-byte UTF-8 passed through as it is. They should also check that the `MetricsJson` output is byte-for-byte the same as before, including `"+Inf"` written as a quoted string.